The latency benchmark judges how fast a parameter change reaches its node against a "floor": the change-feed delay plus a bare SetParameters round trip. That bare call is made only once per round, after the same idle pause that comes before a change. So it pays whatever cold-start cost follows idleness, which inflates the floor and makes the target too easy to meet. It also no longer matches how the separate parameter-call benchmark measures calls, which is back to back. The floor should be the lower, back-to-back figure. The after-idle figure should still be reported alongside it, so nothing is hidden.

Each latency round makes a change and records when the target's callback fires and when this process's feed wakes. After a `Pause()` it issues one bare `SetParameters` through `bare_.RoundTrip` with `param_value_`. Then it waits for the target to print the matching line and derives a one-way time from the stamp. `Print` builds `floor50` and `floor99` from the feed percentiles plus `bare_rtt_ms`, and checks p50 against 1.3x that sum and p99 against 2x. The single bare call follows an idle gap, so it carries whatever cost idleness brings. The floor ends up padded, and the "met" verdict may be too generous.

I want two bare calls per round. The first keeps its place after the pause, so it still mirrors the conditions a change meets and `node_share_ms` can still subtract a like-for-like one-way. The second follows at once and gives the warm figure. The floor in `Print` switches to the warm round trip, because that is the lower bound and it matches the back-to-back style of bench_param_calls.

Rather than copy the send, wait, stamp block twice, I'll pull it into a small helper, `BareCall`. It takes the value, returns the round trip, and writes the one-way into an out parameter. The second call must send a different value, `param_value_ + " again"`. If both sent the same value, `WaitFor` and `StampBefore` would match the earlier printed line and return a stale stamp, or return at once. The new line then differs from the first. I should check that `StampBefore` picks the right occurrence if a value string ever repeats across rounds. That is probably already handled the same way for the single call, since `param_value_` changes per round. The error message should include the line it waited for, so a failure says which of the two calls went missing.

`Figures` gains `warm_rtt_ms` and `warm_oneway_ms`. The comments on the existing bare fields should say they are taken after a pause. `node_share_ms` keeps subtracting the idle one-way, because the change itself arrives after idleness. Subtracting a warm one-way would inflate the node's apparent share. Its row label should say "idle bare one-way" so the reader knows which one.

For output, the floor rows come first: the feed, then the back-to-back round trip with its one-way, then the floor sum. The after-idle round trip and its one-way follow as a separate, labelled comparison row. The pause length described in that label should match what `Pause()` actually does, so I'll confirm that before writing "3-10 ms". Anything else that reads `bare_rtt_ms` for a verdict, or a JSON dump of `Figures` if there is one, probably needs the new fields too. That still needs a look.

A check of the result would confirm three things. The warm vectors get one entry per round, like the others. The floor sums now use the warm percentiles. A missing second report throws with the value in the message. Run by hand, warm round trips should come out at or below the idle ones. If they don't, that says the idle cost I assume isn't there, and the extra row will show it.